The torqal-data tool is getting "backup" and "restore" commands that touch the data folder. Like "repair", they must refuse to run while Torqal has the folder open, and they must tell the user plainly why. Today only repair takes the folder's lock, and its messages always name the repair command.

Right now the repair command builds a SingleInstance on the folder and calls acquire(). Its private lockProblem turns each Outcome into a one-line error, and every one of those sentences names "repair": "quit it, then repair", "delete it and repair again", "the folder has to be writable for a repair". Restore will replace data files, and the tool help will say so. It needs the same guard. Copying lockProblem into a second command would mean two copies of the same messages that could drift apart.

So I am moving the lock into the shared tool header. A single lockFolder will take the lock and the command's verb, and the verb will be dropped into each message through the same %2. The caller still owns the SingleInstance, so the lock is held until the command returns. Repair will call it with "repair", and its includes will follow the move. Because the verb is now inserted, the CannotMake wording changes to "to %2". Tests should check that a held lock gives exit code 2 and the "Torqal is running on this folder" line with the right verb.